When a route-table section turns out malformed or hits a database error, the rows it already wrote must not stay in the table. Today this is not guaranteed. The table should be exactly as it was before the section, and the user should still see only the original error.

Right now both Malformed and Failed only call tx.reset() on the section's optional dao::Transaction. Failed's comment says this rolls the section back, but that holds only if destroying the transaction rolls back. I still need to check dao::Transaction's destructor, but an import that depends on the destructor is fragile either way. I'd rather call Rollback() explicitly, and do it in one small helper that both paths share, so the two stay the same.

Rollback() can throw dao::DaoException, and that is the edge case. In Failed we are already reporting a DaoException through ReportDaoError. In Malformed we show our own message. A second error from the rollback must not replace either one, so the helper catches and swallows it, then resets tx anyway. The optional may already be empty, so the helper has to guard for that. A test should check that after a malformed section and after an injected write failure the table has no rows from that section. It should also check that a rollback that throws still shows the user only the original message and returns a written count of 0.